On iOS, scripts that create a WebSocket get nothing useful today. The runtime installs hooks for graphics, page, storage and player services, but none for sockets, so script WebSocket objects have no iOS transport behind them. We want script WebSockets on iOS to open real connections through the native networking for the context they run in. This matters because content that talks to a server over WebSocket should behave on iOS as it does on other platforms.

The runtime's startup entry point, installRuntimeHooks, calls a fixed set of installers: graphics, page, storage and player. Nothing registers the WebSocket script binding on iOS or tells the shared WebSocketImpl how to create a platform transport. So a script-level WebSocket either is not exposed or has nothing to connect with. I will add a socket installer next to the storage one and call it from installRuntimeHooks before the player hooks, following the existing pattern.

The installer registers the binding through addWebSocketBindingHook and gives WebSocketImpl a connector. The connector takes a URL and the bridge object and returns a WebSocketTransport. It should not capture a particular context. It looks up NativeContext::current() when a socket opens and casts that to iOSNativeContext, so one global hook serves whichever context is active, the same way the player hooks find the player only when they run. If there is no current iOS context, or that context has no socketQueue, it returns nullptr. The binding probably reports that as a failed connection, but I still need to check how WebSocketImpl handles a null transport. Otherwise it builds a VeskoWebSocketIOS on that context's queue.

The client side matters too. The adapter that owns a WebSocketClient can be deleted from inside the delegate's final report. That clears the delegate on the same thread that holds delegateMutex, so the mutex becomes recursive and the setDelegate comment now says reports made by the delegate itself are included. Tests should cover three things: opening a socket with no current context fails cleanly, a connection through the test server delivers messages, and deleting the socket inside its close callback does not deadlock.